Two problems in how the manager starts up need fixing. First, a peer that opens a request and then stops sending part-way through holds an ORB thread and its share of buffered bytes forever. The ORB should give up on such a half-arrived request after a bounded time by default, and an explicit setting in corba.args should still win. Second, instance names taken from precreate are accepted unchecked. Names with '/' or ".." create naming contexts that stay on the name server after shutdown, and names of any length, such as 100,000 characters, go through. Such names should be refused, with a clear reason.

Today orbArguments builds ORB_init's argv in this order: "manager", the user's corba.args words, one -ORBendPoint per endpoint, and then -ORBgiopMaxMsgSize unless the user set it. Nothing bounds how long a request may take to arrive once it has begun. A stalled sender therefore keeps its slot indefinitely, and that matters more now that the message limit is large. I'll give the server-call timeout the same treatment as the message limit. That means a new constant, kServerCallTimeoutMs, set to "10000" and declared next to kGiopMaxMsgSize, plus a hasServerTimeout flag. The flag is set by the same "-ORB" prefix check and case-insensitive name comparison while scanning corba.args, and the pair -ORBserverCallTimeOutPeriod with the value goes last when the flag is unset. I'm reusing that pattern rather than inventing a separate config key because it keeps the user's own setting authoritative. It also keeps the argv order predictable.

The existing OrbArguments test compares full argv vectors. Every case would gain the two trailing words, so instead of rewriting each expectation I'll append them in the loop whenever the case's args don't mention serverCallTimeOutPeriod. I'll also add a case where the user passes "-ORBserverCallTimeOutPeriod 500". That case has to show that their value stays, that ours is not appended, and that the message limit still follows.

For names I'll add instanceNameProblem, which returns "" when the name is acceptable and a reason otherwise. The name is bound as a single naming component, so three characters are refused: '/', which creates its own context; '.', the id/kind separator, which also covers ".."; and '\\', the escape. Control characters are refused too, meaning anything below 0x20 or 0x7f. I cast to unsigned char so that high bytes aren't treated as control characters. Length is capped by kMaxInstanceNameLength = 255. It's a constexpr in the header so the test can build names right at the boundary. The message states the actual length and the cap, e.g. "is 256 characters long; at most 255 are taken".

The test has one row per case: ordinary names, exactly 255, 256, 100000, "a/b", "..", "viewer.rtc", "a\\.b", and a tab. For each row it checks that the result is empty exactly when the name is accepted and that the message contains the expected fragment. In the backslash row the backslash comes first, so the reported character is '\\'. Where the checker gets called during precreate and how a rejection is reported still needs a look in the manager code, which isn't part of this file.